The block index that the scan uses lives in process-wide globals: the bucket heads, the sealed lookup table, and the entries that are allocated and freed one list at a time. Two calls that overlap can corrupt each other's index. That includes a nested call, made while a key's own Python code runs during conversion. The digest values are also only borrowed from the caller's dict. Each call should own its whole index, freed in one step and empty afterwards. The tests should work against such an instance rather than module state.

Today conversion starts by clearing a global array of 65536 chain heads, weak_buckets, and links each WeakEntry that has digests into a chain by the low 16 bits of its sum. index_seal() then builds the global weak_lookup, a bitmap filter plus an open-addressed table, from those chains. StrongEntry lists are built with new_strong_entry() and freed with free_strong_entries(). Each entry stores a borrowed PyObject* value. The tests mirror this: a fixture that clears and frees the globals, free helper functions, and asserts that inspect weak_buckets and the next pointers directly.

The trouble is that all of this is shared by every call. key_as_u32 may run the key's own code, such as __int__, and that code could call back into the module or change the dict being walked. A nested call would clear the buckets under the outer one. A value freed by a dict change would leave a dangling borrowed pointer. I want one index value per call. It holds arenas for WeakEntry and StrongEntry records in allocation order, plus the sealed filter and table, and it is released by a single index_free. Strong entries take their own reference to the value, and the glue releases those references after the call.

I could keep the globals and add a reentrancy guard, but that refuses legitimate nested or concurrent use. I could also move the 65536 chain heads into the per-call struct, but that allocates half a megabyte of heads per call for chains that the header already says are useless for lookup. The arenas already keep conversion order, so seal can walk them directly, and WeakEntry can drop its next field. Seal also needs somewhere to report failure, so it takes the call's Caller. The read window gets the same treatment, with its own instance and Caller in place of module state.

There are a few edge cases. The conversion used to skip a sum whose digest dict was empty. Now its entry is already in the arena, so strong is null, and seal must leave it out so that find returns nothing for that sum. The first converted entry of a sum still has to win over later duplicates. After index_free, the filter pointer and both arenas must be back to empty, so that a rebuild and reseal finds only the new entries. Sealing an empty index must still work.

For the tests, the fixture owns a Caller and a LookupIndex, and TearDown calls index_free. strong_list and add become members because allocation now needs the index, and add no longer links anything. The chain-order test can't inspect chains any more. It becomes a test that sums sharing the low 16 bits are told apart, plus a check that an entry with no digests is not found. The explicit free_strong_entries call goes, since the arena owns those entries. The free test checks that filter, weak_arena.first and strong_arena.first are null. It then rebuilds, reseals, and checks that the old sum is gone and the new one is found. The filter test passes the index to filter_may_hold.

Outside this file, the conversion code still needs a look. It has to allocate from the index, take a reference on each value, and release those references.